The per-user settings store can both read and write a user's settings file. The write path does a lot: it edits the file in place, creates missing folders, replaces the file whole and turns failures into file errors of its own. Reading is probably the only thing the program still needs. If so, the store should only read, and a user's settings file should never be created or changed by it. Dropping the unused write path keeps file handling in one place and leaves fewer ways to touch the users' folder by accident.

Today `find` walks the lines of the settings file. It notes when it enters a section whose name matches (`same`) and returns the line of the first entry for the key inside that section, or -1. On request it also reports `sectionEnd`: the line just after the section's first appearance, the line count if that section runs to the end of the file, or -1 if the file has no such section. Only `UserSettings::setValue` asks for it. With that position, `setValue` either rewrites an existing entry, inserts a new one after the section's last entry and before the blank lines that follow it, or appends a new section, with a blank line before it when the file is not empty. It then creates the folder, turns a `RuntimeError` into a `files::FileError`, and writes through `QSaveFile`. A permissions error there is reported against the folder as `NoPermission`.

Nothing should write the user's file any more, so `setValue` goes. Once it is gone, the `sectionEnd` out-parameter is dead weight: the state it needs (`seen`, the end-of-loop fill-in, the bookkeeping on each section header) exists only for the writer. I shrink `find` to what `value` uses rather than leave an optional parameter that no caller passes. `QSaveFile` is then unused in this file, so that include goes too. I still need to check whether the `files::` helpers and `RuntimeError` are used anywhere else here before trimming their includes, and to leave `QFileInfo` and `QDir` alone if `fileName` or `linesOf` rely on them.

Behaviour of reading must not move. The smaller loop still sets `inSection` from each section header. So a key is still found in a later appearance of a section when an earlier appearance lacks it, and the first match in file order still wins. Comments, blank lines and a missing file still lead to `defaultValue` through `linesOf` and `find`'s -1.

Elsewhere, the declaration of `setValue` in the header has to go. Every caller needs a look, since any remaining one will no longer build, and so do any tests that exercise writing. Tests for reading should pin down several cases: the first entry of the key is returned; a missing section or key gives the default; a key in a second appearance of the same section is found. Reading from a settings path whose file or folder does not exist must return the default and leave nothing created on disk.